The Liu Yao engine builds its chart model as an nlohmann ordered_json tree. Callers that only need the serialized text pay to build that tree and then dump it again. The Liu Yao engine should be able to write its model straight into a caller's string, the same way text can be streamed elsewhere. The existing JSON model must stay available, with identical keys, order and values. The streaming path also has to express a JSON null, which it cannot do yet, so that a line without a hidden spirit still serializes as "hidden": null.

Right now liuyaoJson builds an ordered_json object member by member. It holds castMethod, question, solar, a lunar sub-object, a four-element pillars array, a two-element void array, three hexagram records from recordJson, a six-entry lines array and a six-entry hints array. LiuyaoEngine::Model returns that tree. Branch and element names go through std::string copies in branchName and elementName, and everything is allocated as json nodes even when the caller only wants text. When there is no chart, it returns an empty object.

I want a direct path that writes into a std::string through the existing JsonWriter. I'll do it with writeLiuyaoJson(const CLiuYaomp&, std::string&), plus a WriteModel override on the engine that forwards to it. I'm not keeping the tree as the primary form and dumping it, because that keeps the cost I'm trying to remove. Instead the tree becomes the derived form: liuyaoJson writes text and parses it back with ordered_json::parse. That keeps Model() correct with one source of truth for key order and content. Its slower path is acceptable for callers who still want a tree. recordJson becomes writeRecord on the writer. branchName and elementName can return string_view, since the name tables are already views, and that saves copies.

Pillars need care. The old code used GanZhi::name(), which concatenates stem and branch. JsonWriter already has value(a, b) for exactly that, documented as a stem followed by a branch, so writePillar emits names::stems[g.stem()] and names::branches[g.branch()] as one string. This probably matches name() byte-for-byte, but I should confirm name() has no separator. The lunar year still goes through toHistoricalYear, and the leap flag is still a bool. The member overloads must resolve ints, bools and string_views the same way json did. That is especially true for r.shi + 1 and r.position, which have to come out as numbers, not strings.

The hidden field is the edge case. The old code set hidden to nullptr when row.hidden was empty, and that serializes as null. JsonWriter has no null emitter, so I'll add null() in the same style as value(bool): comma(), put "null", then done(). The empty-chart case must still produce {}, so I open the object, close it immediately and return before writing anything else. The hints loop moves out of the lines loop into its own array after lines. The old code also built hints as a separate array placed after lines, so the order is the same.

Other things to check: the LiuyaoEngine header needs the WriteModel declaration. ChartEngine probably declares WriteModel as virtual, with a default that dumps Model(), but that needs a look. The .h should keep nlohmann available, since the file-local json alias goes away and the signatures now spell out nlohmann::ordered_json. Call sites of liuyaoJson should still compile, because its signature is unchanged.

For tests, the JsonWriter test should cover null(). It should go next to existing members, with a key "none" followed by "pillar", and be compared against a json object that has "none" set to nullptr, so that comma handling after null is pinned. For the engine, a good check compares WriteModel output with Model().dump() on a chart that has at least one hidden spirit and one line without, plus the no-chart case producing "{}".